When an update runs for an installation whose data live outside its own directory, the data files parked from that directory are restored over the host's fresh copy. They are stale and never used. The cleanup should settle them: drop the ones the real data or the shipped files already duplicate, and keep the rest aside. Every exported entry point should also use the WINAPI calling convention.

Today FinishInstallation trims both paths and, when installDir differs from the path in g_pathBuffer, only calls RemoveLeftoverDataFiles before deleting the staged files. Whatever was parked from that install directory stays in the parking folder. On the other side, MigrateDataFiles in update mode restored the parked files whatever the data location. I am narrowing that restore to installations that keep their data in their own directory. So the "data elsewhere" case now needs its own handling, and the place for it is this same SameDirectory branch, after the leftovers are removed. SettleParkedDataFiles does the work. It drops each parked file that duplicates the data in g_pathBuffer or the file the host shipped again, and keeps the others aside, never treating them as either copy.

I also mark FinishInstallation and RemoveLeftoverDataFiles WINAPI, which matches the headers and the host's calling convention. A test should show that an update with external data leaves duplicate parked files gone, unmatched ones kept aside, and nothing restored over the shipped copy.